The history window and the main window's history display cannot resolve percussion instrument indices to names, because the percussion-set window reads the instrument names but does not keep them. History entries should show readable instrument names, just as they show wave names.

Right now TfrmPercSet::FillInstrumentList reads the instrument names, caps them at kMaxInstruments, and adds each one to lstInstr_. After that the local vector is gone, and the only copy is the QListWidget's items. Application::CreateOtherWindows wants to give both the history window and the main window an EntryLists holding pointers to the wave list and the instrument list. For that it needs a stable std::vector<std::string> to point at. So I keep the names in a member, instrumentNames_, move them into it once the list is filled, and expose them through a const-reference accessor. Rebuilding strings from the QListWidget items each time would tie the history code to a widget and to QString conversions.

Because EntryLists holds a pointer, the member has to live at a fixed address for as long as the percussion window exists. That is fine, since the window is owned by the Application. The list is empty until the window is first shown and filled, and consumers of the lists have to handle that. The accessor's comment records it. A later refill replaces the contents in place, so the pointer stays valid. A test should check that the accessor is empty before the list is filled and afterwards holds the capped, ordered names.